Dropping text into an editor gives a different result from pasting the same text. A drop stops at about 64 KB, and it stops at the first NUL character, so the rest of the text is silently lost. Paste also drops everything after a NUL.

Both should insert the whole text, however long and whatever it contains, and they should produce identical bytes. Line ends should be converted to the document's own, the way paste already does. A drop that arrives from another window should copy the text, not move it, and it should undo in one step.

The current test records two limits on a drop. A 70000-character text handed to `DropText` grows the document by only 64512 bytes. Text containing a NUL, such as "p\r\nq\0r", is cut off at the NUL, leaving "p\nqab\n". The cap is arbitrary, and cutting at a NUL means a user loses content without any notice. Paste does not have the same cap, so the two ways of inserting text disagree. A user has no reason to expect them to differ.

Paste has its own NUL problem. `kIdEditPaste` calls the editor widget's `paste()`, which ends the text at a NUL byte. I will leave `paste()` in place for ordinary text. When the clipboard text contains `QChar(0)`, I will route it through a new `TextView::InsertText` instead. That function converts the `QString` with `BytesOf`, applies the document's line end through `WithLineEnds(..., LineEnd())`, and passes the result to `Insert`. Because `Insert` replaces the selection and moves the caret, this probably gives one undo step. The drop path should go through the same `InsertText` so that paste and drop share a single conversion. The alternative is to raise or remove the cap inside the existing drop code, but that would keep two separate conversions that could drift apart again.

The drop path needs a careful check. A drag from another window arrives at the editor's viewport as enter, move and drop events, not as a direct call to `DropText`. Whatever the widget does with those events by default has to be replaced by the full-text insert. The drop action also matters. The source offers both copy and move, and I want `Qt::CopyAction` reported back, so the other window does not delete its copy of the text. `DropText` must still return false for mime data that carries no text. The octet-stream case stays in the test to cover that.

The test should compare drop against paste directly rather than against hard-coded bytes. For each input, I open one file and paste into it with the clipboard set, then open a fresh "ab\n" file and drop the same text into it. The two results should match byte for byte. I use two inputs. The first is 7000 lines of "line %1\r\n" with a padded number, which is well past 64 KB. The second is "p\r\nq\0r\ns", which has content after the NUL. The expected length is the dropped length, minus one per '\r' because CRLF becomes LF, plus the three original bytes. This pins down both "nothing truncated" and "line ends converted".

The test must also assert four more things. The move event and the drop event are both accepted. The drop action is copy. The document is marked modified. A single `Undo` restores "ab\n", which pins the one-step undo. Sending real events to `Editor()->viewport()` exercises the path a user actually hits, which a direct call to `DropText` would skip.